The pair-list editor has its own private helper for joining a folder and a file name into a path. That duplicates the project's shared file-name joining and needs its own tests. Saving and loading should build paths the same way as the rest of the program, drive roots included, so there is one behaviour to maintain.

Right now PairListEditor::pathIn appends the file name straight to the folder when the folder already ends in '/' or '\', which covers a drive root like "C:/" or "C:\". Otherwise it inserts a '/' between them. Both Save and LoadFile call it to build the path that gets checked for an existing file or read in. Elsewhere the project has FileNames::join, and keeping a second, editor-only version means the two can drift on edge cases. So I'm switching Save and LoadFile to FileNames::join and deleting pathIn, rather than keeping pathIn as a thin wrapper.

With pathIn gone, the pathInFolder test and its data rows no longer compile, so they go too. The cases they covered were a plain folder, "/", "C:/" and "C:\". Those belong with whatever tests cover FileNames::join, and I still need to check that they are there, the backslash drive root most of all. The saveNames and failedSaveLeavesFile tests keep checking Save through the editor.